When a unit fails at the station, its record has only a result and the free-text messages shown to the operator. Nothing in it says why in a form a report can count: the device did not open, a file was unusable, the device refused a step, or it was unplugged, possibly while unpacking during the pause. Retries of a device, or a restart of one that stayed in its port, also look like unrelated units. Each unit record should carry a failure reason and identify the physical device and which attempt on it this is, so failure reports are possible.

RunUnit builds a UnitRecord from the UnitDevice, reads and claims identity, runs UpdateRun with a UnitOperator as watcher, then calls SetRecordOutcome with the outcome (forced to kCancelled after a stop) and whether the device departed. The only account of why a unit failed is the message text, which is worded for the operator. NewRecord copies unit_id, path, port and label but nothing about earlier attempts on the same device. The record and the store now have room for a code, a device_unit and an attempt, and UnitDevice carries the last two. This file has to fill them in.

For the cause I won't parse messages. The update runner now records an UpdateFailure through an optional pointer in UpdateRunOptions where the open fails, where a file is unusable, and where the transfer report names a step failure. So I declare a local failure of kNone, pass its address as run_options.failure, and read it afterwards. One gap is that kNoFiles is its own outcome, not a reported failure, so I map it to kFilesUnusable here. It means the list gave nothing sendable.

Unplugging needs a distinction the runner can't give. A device that leaves during the restart pause is a different failure from one pulled mid-transfer, so UnitOperator tracks unpacking_. Pausing sets it. FileStarted clears it only if reporter_.Departed() is still false, because a device that left during the pause is noticed only when the next file starts. Clearing it unconditionally there would lose that case. The Unpacking() accessor exposes it. UpdateEndCode then takes record.result, the failure, record.unplugged and ui.Unpacking(). Working from record.result rather than the raw outcome lets a stop's kCancelled and a departure take precedence in the same way SetRecordOutcome already decides them.

Both exits need a code. The early return when identity reading or claiming fails never reaches the update, so SettleFailureCode runs there as well as at the end. I mean it as the last word on consistency: a passed record keeps no code and a record that did not pass always gets one, probably a generic code when nothing more specific is known. At the end I call it after Provision or Abandon, since provisioning can still change how the unit ends. The code comes from the new station/unit_failure.h, so I include it.

For the device link, NewRecord sets device_unit to device.device_unit, falling back to record.unit_id when it is empty (a first attempt), and copies attempt. Whatever builds UnitDevice on a retry or restart still has to supply these, and I need to check that the caller tracking ports does. The JSON writes device_unit only when it differs from unit_id and attempt only above 1. The store row carries both for the report.

Tests should cover these cases. A refused data packet gives the data-refused code. An open failure and an empty or unusable list give their codes. A device unplugged after Pausing but before the next FileStarted counts as unpacking, and one unplugged mid-file does not. A stop yields a cancellation-type code and not the runner's failure. An identity failure before the update still ends with a code. A passed unit has none. A first attempt records device_unit equal to its unit_id with attempt 1, and a retry keeps the first attempt's id with its own number.